When a locally cached CDDB entry for a disc cannot be used, the CD window comes up empty. This happens when the entry has a bad line such as a non-numeric track count, is over 1 MiB, or is a FIFO instead of a file. The error only says what went wrong, and the disc cannot be ripped. A broken cache file should not block ripping. The disc should appear with its default titles ("Inconnu"). The warning should say which file is damaged and that default titles are shown.

Today LoadLocalCddbEntry reads the whole entry and throws a runtime_error in two cases: the file is over MaxEntryBytes (EFBIG), or any other read error occurs. It then passes the text to cdaudio::ReadCddbCacheEntry. A parse failure only sets CachedArtist and rethrows. In every failure case the exception leaves the function before FillDefaultTracks is called, so the window has no tracks. The message box the test sees carries just the raw text, for example "'twelve' n'est pas une valeur entière correcte", with no mention of the file.

I plan to put the read, the decode and the parse under one outer try that catches std::exception. The handler calls FillDefaultTracks, shows a warning through ui::Dialogs::MessageBox with ". Les titres par défaut sont affichés." added to the error text, and returns. That means this file now needs Dialogs.h. Handling it here is simpler than having every caller repair the state after a throw. The function already falls back to FillDefaultTracks when no entry exists, so the defaults path is known to work. A parse error gets an inner catch that rewraps it as "Le fichier … est endommagé : …" so the user knows which file to delete. The EFBIG message loses its final period because the handler now adds the punctuation. The read error text from cannotReadText probably has no period of its own either, but I should check that.

The test table changes for the bad count, over 1 MiB and FIFO cases. Each should now expect the Defaults tracks, "Inconnu" for artist, album and category, and the new message including the file path. The test should also keep checking that no file is held open afterwards.